The command-line tool always uses the language named in the configuration file, or none. A user cannot pick the texts of a given language file for one run. We want a way to choose the language on any command. If that language file is missing, the tool should report it and stop rather than silently render in the default language.

Today `run` builds the `Session` from the executable's folder, the map flag and the drawing area. The language therefore comes only from whatever configuration sits there. The argument parser is gaining a `--language SUFFIX` option, accepted by every verb and stored in `Arguments::language`. On the configuration side, `loadConfiguration` now takes an optional chosen suffix that overrides the configured one. It sets `languageFileMissing` when the file cannot be applied. So in `run` I pass `a.language` through to the `Session` constructor, and that constructor probably needs a matching parameter, which I still need to check.

After construction I check `session.model().configuration().languageFileMissing`. If it is set, I print `missingLanguageText(*a.language)` to stderr and return `kUsageOrFile` before opening the file. Dereferencing `a.language` assumes the flag can only be set when a suffix was chosen. That does not hold if the configuration file itself names an absent language. I should confirm that case, or guard the dereference. Tests should cover three things: a valid suffix renders translated texts, an unknown suffix exits with `kUsageOrFile` and the message, and a suffix containing a slash is refused by the parser.